The ИТОГО totals row under the order grid and under the history grid behaves like an ordinary list. It can be selected, it takes focus, and it shows a selection bar instead of its usual background. A totals row is nothing the user picks from. It should always look like a plain row in the grid's background colour, even after the basket changes or the user clicks on it.

Right now dbgItogo and dbgHistoryItogo are made with makeGrid<TNoVertScrollDBGrid> and only have their titles hidden. They keep the grid's default single selection and strong focus. TDBGrid::followQuery also moves the current index to follow the query whenever the query is not empty. So once an order line exists, the totals row becomes current and gets painted with the highlight. A mouse click does the same. I'll give the grid a way to switch selection off. That means NoSelection, NoFocus, and clearing any existing selection. followQuery then also has to clear the current index when the grid is not selectable, or it will keep re-selecting the row. Each of the two totals grids gets this one call.

The test should grab the viewport and check the pixel above the text in the totals row. It should be the background colour in three cases: with an empty basket, after a line is added and NewOrder runs, and after clicking a cell. It should also check that there is no selection. The history totals grid should end up with the same selection mode and focus policy as the order totals grid.